When a sizing dialog refuses an entry, the focus only goes to the offending field if that field is a text entry. Fields shown as a list get no focus, so the user has to hunt for them. Also, a value the program proposes can be written with rounding that reads back slightly above the value itself, so a "not above" check then refuses the program's own suggestion. Both should work.

Today the field map in the sizing dialog base holds only QLineEdit pointers. MapField, FieldControl and m_fields are all typed that way, and FocusField sets the focus and then selects the whole text. A selection field whose control is a list cannot be registered at all, so ShowFailure has nowhere to send the focus for it. I could keep a second map just for lists, but that would double the lookup for no gain. Instead I widen the one map to QWidget. FocusField then focuses whatever is registered and calls selectAll only when a qobject_cast to QLineEdit succeeds. Any caller of FieldControl that relies on the QLineEdit interface probably needs a cast now, so those callers still need a look.

The second problem comes from Show, which writes 10 decimals rounded to nearest, so the text can come out above the value. I add a writer that sets the number at 10 decimals and, while GetDouble reads above the value, steps down and rewrites it, for at most four tries. Each step takes the lower of d minus 1e-10 and nextafter toward minus infinity, so large magnitudes still move. It stops on non-finite values. Tests should pin down that a proposed value which would round up reads back no more than the value, that an infinite value does not loop, and that a refused list field receives the focus without any text selection.